The test code still reaches the main window and the category dialog through names carried over from the old form designer. Whether there are unsaved edits has to be read as a text flag and compared with the strings "0" and "1". The dialog's controls are named Label1, Text1, Label2 and Text2. Other window accessors, such as tipText and miscText, are just as vague. Please give the dirty state a plain yes/no query, and give the name and image fields and their labels names that say what they are. That way tests, accessibility checks and later readers do not have to decode them.

Today the window reports whether it holds unsaved edits through changedFlag(), which returns a QString. Every test compares it against u"0"_s or u"1"_s, or against QStringLiteral of the same. Most likely this mirrors a hidden text box whose contents stood for the dirty bit. It works, but it makes every caller know an encoding that has nothing to do with what is being asked. A typo such as "1 " or "true" would compile and fail for a reason that is hard to spot. The category dialog has the same problem with its object names. CategoryDialog builds its two labels and two line edits as "Label1", "Text1", "Label2" and "Text2", and the tests pin those strings in the geometry table and in the Tab focus walk.

What is wanted is a boolean isModified() on the window, used in place of the string comparisons. I prefer a real bool to keeping the string and wrapping it in a helper inside the tests. The question "is it modified" belongs to the window, and QVERIFY(s->w.isModified()) or QVERIFY(!...) reads directly. Whether the internal storage changes is a separate question. At the call sites only the meaning matters. "0" becomes false and "1" becomes true, with nothing in between, because the tests only ever compare against those two values.

For the dialog I rename only the four text controls, to nameLabel, nameBox, imageLabel and imageBox. These match the accessors nameBox() and imageBox() and the local QLabel variables that already exist in the constructor. The buttons Command1, Command2 and Command3 keep their names this time. The test table still lists them that way, and the focus walk still ends on Command2, Command3, Command1. Renaming them is plausible follow-up work but is not needed here. The geometry in twips and the label texts "Category Name" and "Image file" stay exactly as they are. Only the object names change, so the layout checks hold with no other edits.

Alongside this, other window accessors get clearer names. tipText() becomes helpLine(), which returns the HelpLine, and miscText() becomes rawText(), which returns the QPlainTextEdit. The find, accessibility and save tests that call them need updating. I also need to check the full-disk test, the outside-edit test and the port-editing test, which use changedFlag(), and switch each one over. Any remaining uses in the main window code, or in anything that looks widgets up by object name, still need a search. That includes possible findChild lookups of "Text1" and any accessible-name tables that key off object names.

There are a few edge cases. The Cancel paths, the No answer on delete, and double-clicking empty space below the list must all leave isModified() false. Edit and Yes-delete must set it true, even when the edit leaves the text unchanged, as in the case where the edit button is clicked on row 2 without retyping. The existing assertions already express both sides, so converting them keeps the current behaviour rather than relaxing it. After a successful save the flag must read false again, which the full-disk and outside-edit tests check.

The tests should pin the boolean on every path that used to check the string. They should also pin the new object names in both the control table and the Tab-order walk, and the fact that nameBox() and imageBox() return widgets carrying exactly those names. That keeps the accessors and the names from drifting apart again.